Two windows each define their own wait-cursor helper: the export and print code, and a tree view. The copies already differ, since only one forbids copying. I want a single shared helper so the hourglass behaves the same everywhere and new screens can reuse it.

In this file, an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed, and it deletes copy construction and assignment. It shows the hourglass while pages print or a file is written. The tree view file has a near-identical struct that does not delete copying. A copied guard would restore the override cursor twice, which is why the copies should not drift. I will move one class into uikit/busy_cursor.h, include it in both places and delete the local definitions. The shared class should keep the non-copyable form and the same set-then-restore pairing.

The local class sat in an anonymous namespace, so I still need to check that the shared class's namespace lets the existing uses here resolve unchanged. After that, this file may no longer need its QApplication include, which is worth a look. A test should show that the override cursor is restored when a guarded scope exits by an exception, and that nested guards leave the cursor stack balanced.